The class registry for the zor base namespace has no entry for the log sequence class. Code that looks up or reports classes by their record cannot identify it the way it identifies the other base classes, such as the storable ones. It should be registered alongside them so it is known consistently.

Each class in this table is an inline constexpr ClassRecord holding its name string and a pointer to its namespace record, here NS_zor_base. The storable classes and the functor and thread classes already have entries, but nothing exists for the log sequence class. So anything that needs its record, for naming or grouping by namespace, has nothing to point at. The simplest fix follows the existing pattern exactly: one more record named CLS_LogSequence, with the matching string "CLS_LogSequence" and &NS_zor_base as its namespace. I place it after the storable entries so related base classes stay together. I see no reason for a different kind of registration, since every neighbour is declared this way.

The name string has to match the identifier, as it does for every other entry. I still need to check whether some other place, such as a list of all records or a switch on class records, also needs the new entry, and I need to make sure the log sequence type actually refers to this record. This probably ties in with the new transaction source file, but I should confirm that before relying on it. A test should check that the record's name reads "CLS_LogSequence" and that its namespace is NS_zor_base.